The library check command currently confirms that the store opens and is consistent. It never looks at what each title actually holds. A title whose data is empty, is not a readable ZIP archive, holds more or fewer than one file, or has damaged members still passes as healthy. The check should report such titles with a plain reason, so that users find corrupted library content before they try to play it.

Today cmdCheck rejects stray arguments, then calls StoreCheck::run with the folder and kLibraryBase and branches on the outcome, for example Locked. Nothing in that path inspects the bytes stored for each title. Structural checks alone let a title with broken archive data through as healthy. I am adding a third argument to StoreCheck::run: a callable that takes a title's archive as a QByteArray and returns an empty QString when the data is good, or a short reason phrase when it is not. StoreCheck then probably puts that phrase after the title's name in its report. I still need to confirm that StoreCheck's signature and reporting match this.

The validator is a small callable class that owns a QTemporaryDir. The existing TZipReader opens a path rather than memory, so each archive goes into a single reused scratch file, title.zip, which is truncated and rewritten for every title. The directory is created once per run and cleaned up when the object is destroyed. Passing the object with std::ref keeps StoreCheck from copying it. That matters because QTemporaryDir cannot be copied, and a copy would also defeat the reuse of one scratch directory. I also need to check that the header providing std::ref is reachable from this file.

The checks run from cheapest to most expensive. An empty archive is reported first. A failure to write the scratch file reports its path. A failed open reports reader.errorString(). A member count other than one is reported with the actual count. Finally, testAll() reports every damaged member, joined with semicolons. Tests should cover one case each for empty data, non-ZIP bytes, an archive with two members, a corrupted member, and a valid archive with a single member that passes.